When a learner hands in a practice exam, the program just drops back to the exam set-up page. Nothing tells them how they did: which course and chapter they sat, when they started, how long it took, how many questions they answered, got right or wrong, their score against full marks, or their rate of correct answers. They also have no way to go back over the paper. They should be able to see all answers, only the wrong ones, only the right ones, or only the unanswered ones, or take the same paper again.

Today buildExamView fills the exam area, the KaoShiArea stack, with a single page, dbKaoShiInfo: the paper choice, the font-size spin box and the start button. It makes that page current, and nothing else ever goes into the stack. The exam window is shown modally and, whatever happens inside it, the main window puts dbKaoShiInfo back in front. A handed-in paper has nowhere to land. The result and review page has to exist before any code that shows a result can work.

I will add the result page as a second page of the same stack rather than as a separate dialog. The stack already exists, so switching between set-up and result is one setCurrentWidget call. The flow around the exam window can then show the result when the window returns Accepted and the set-up otherwise. I call the builder from buildExamView after dbKaoShiInfo is added but before the set-up is made current, so start-up still opens on the set-up page.

The page is a group box, gbKaoShi, with a bold heading and a grid. The grid pairs four bold captions with value labels two to a row: course, chapter, start time and time used. Below them go the total count across the full width, then answered beside unanswered, then right beside wrong. The chapter label wraps, and column 3 gets the stretch so a long paper name uses the spare room before it wraps. I set every grid item to 11 point by walking grid->itemAt. That is sound only because every item in the grid is a widget, with no nested layouts, so widget() is never null. Anyone who later nests a layout there has to keep that in mind. Full marks, score and correctness rate sit below in bold 14 point, and the score is in red so it stands out.

The five review buttons sit in a row with a trailing stretch. From the left they are all answers, wrong, right, unanswered, and redo. They share a new ButtonLook, PageButton: text only, strong focus, hand cursor, and a smaller minimum size than StartButton. Each button gets the m_enterClicks event filter, which probably lets Enter press the focused button, as elsewhere in the window. Their tooltips say what each one shows. The redo tooltip says it clears the answers, gives one hour, and records a separate score, which matches the new startAttempt, where an attempt gets a fresh identifier and a new history row.

Other parts must change too. The main window's header needs gbKaoShi, the twelve result labels and SpeedButton19 to SpeedButton23 as members, plus the builder and the five click handlers. It also needs ShowResultKS to fill in the labels and bring the page forward. The click handlers and ShowResultKS belong to the review code; this file only wires each button's clicked signal to its handler. The object names follow the existing naming, so anything that looks widgets up by name keeps working.

A test should check several things. After construction, KaoShiArea holds both pages and dbKaoShiInfo is current. gbKaoShi and each result label can be found by object name. The five buttons appear left to right in the stated order, take focus by Tab, and call their own handler when clicked. The grid labels are at 11 point and the score labels at 14.